The modal answerer used in GUI tests can read and dismiss message-style dialogs, but it cannot handle a file dialog. Tests that trigger an open or save prompt block there. Tests need a way to have such a dialog accept a given file path so these flows can run unattended.

The helpers next to ModalAnswerer deal with generic dialogs: dialogText collects the non-empty QLabel texts of a dialog. Nothing here knows about QFileDialog, so an open or save prompt gets no answer. I want a small helper that takes the dialog and a full path and accepts it as though the user had typed the name. I use QFileInfo to split the path, set the dialog's directory to the absolute path, and put just the file name into the dialog's "fileNameEdit" line edit when it exists. This is probably the closest match to real typing, and it lets the dialog run its own accept logic, including any save-side checks.

If that child widget is missing, for example with a different dialog layout, I fall back to selectFile with the full path. I call accept through QMetaObject::invokeMethod rather than directly, so the call still reaches the slot by name. The poll logic probably needs to detect QFileDialog and call this helper; that still needs a look. A test should confirm that both an open dialog and a save dialog return the expected selected file path.